MainWindow has grown too big. Beyond the form, the live run and the file work, it also handles everything about the plot: the four graphs, zoom mode, following live data, the readout, the measurement cursors and their mouse and key handling. The plot and what the user does on it should move out into a single unit of its own. That makes each part easier to work on and to test, and nothing the user sees should change.

Right now MainWindow holds the four graph pointers, zoomMode and followLive. It also holds an eventFilter for cursor presses, moves, releases and arrow-key steps, plus setFollowing, setZoomMode, showReadout and translatePlotTexts. PlotCursors keeps a plot pointer only so at() and nearer() can measure pixel distances. I'm moving all of this into a PlotPanel, a child of the window, and exposing it through plotPanel() so tests can reach it. PlotCursors becomes a VerticalLines: it reports its line count, whether each line is shown, and each line's time, and sets each line's time. Hit-testing and choosing the nearer line then live in one shared place instead of inside the cursor class. That lets me drop its plot member.

In this file, snapshotToWrite reads the A and B times through panel->cursorTime and still orders them with min and max. showOpenedFile still sets the x range to 0..1, so there is something to rescale from when no shown graph has a point. After that it asks panel->showOriginal() to do the rest: rescale over visible graphs, set the y range, resume following and replot. I still need to check that it really does all of that.

The measurement test currently scans plot items for visible straight lines. It should read the times through the panel instead, and still pin down the dragging, the nearer-cursor click and the arrow-key steps.